A page can open as many files, line readers, HTTP requests and responses, updates and images as it likes. Each one stays in the shared resource table until the page closes it or the document goes away. A runaway or careless page can therefore use up the process's open-file descriptors, and when that happens the whole app breaks, not just that page. Each document should get a bounded share of each kind of resource, kept well below the process's own descriptor limit. Once a page hits its share, it should get a clear error telling it to close one first.

Today `ResourceTable::add(document, resource)` always succeeds and returns a bare id. A `Resource` has no notion of what it is, so the table cannot count files apart from fetches or images. `run()` already calls `raise_open_file_limit()` but throws the result away. Nothing ties the table to the descriptor budget that call reports, so one document can hold descriptors without limit and starve every other part of the process.

I want every resource to declare a kind when it is built: File for `FileHandle` and `LineReader`, Fetch for `Request` and `Response`, Update, and Image. The table then counts live resources per document and per kind, and `add` becomes fallible, returning a Result that carries either the id or an error. The error text names the kind in words a page author understands ("files", "HTTP requests and responses", "updates", "images") and says how many the page may hold, ending with "close one first". I am making the kind a constructor argument of `Resource` rather than something inferred by dynamic type. That way every subclass is forced to choose, and a missing kind becomes a compile error instead of an uncounted resource. A refused resource must be released at once rather than parked in the table, so the test checks that the alive count stays at the limit after a refusal.

The limits come from a small value type with a `most` array indexed by kind, and a `within(open_files)` factory derives them from the process limit. Descriptor-holding kinds get at most an eighth of that limit, capped at 1024 files, 256 fetches and 16 updates, and never below one. Images hold no descriptor, so they stay at 16 whatever the limit. With no limit at all, as on Windows, the caps apply as they are. The test's table of cases pins these numbers: 4096 gives 512 files, 1024 gives 128 for both files and fetches, 64 gives 8, 8 and 8, and 0 still gives one of each descriptor-holding kind. A default-constructed table should probably keep sensible defaults so existing callers still work.

The edge cases are mostly about counting correctly. Closing a resource frees one slot in its kind. `close_document` drops the whole document's counts, so a reload's new document id starts with its full share. Another document's share is independent of this one's. A resource that is closed while a user still holds it keeps living, but it no longer counts against the page, which matches the existing lifetime test.

Callers must change with it. The HTTP plugin's request creation and the image plugin can pass the Result straight to a new `reply_of` overload for `Result<std::uint64_t>`, which turns a refusal into a failure reply. In the HTTP head callback, when the Response cannot be added, the responder gets the failure. The response then has no holder, which aborts its transfer, and that is worth a comment there. `run()` keeps the value from `raise_open_file_limit()` and builds the table with `ResourceLimits::within` of it. Tests that only exercised the table now unwrap with `.value()` or assert `.ok()`, and their helper subclasses choose a kind.

The new table test sets small limits of 3, 2, 1 and 1 and checks each kind's exact refusal message. It then checks that another document is unaffected, that a close frees exactly one slot, and that a fresh document after `close_document` gets three files again.